Every geometric query on a handed-out surface object rebuilds its geometry from the raw points, and a refusal is reported again on each query. The geometry should be built once per surface, reused across queries, and rebuilt only when the add-in edits the points in place.

Right now a HandedObject holds only its payload, its points, its layer, its selection flag and sourceId. Nothing remembers a surface's built geometry between queries, so each query probably converts the points again and reports any refusal again. I want the record to keep the built surface, held in a shared_ptr to a const BuiltSurface. It starts null and is filled on the first query. Sharing a const build lets a caller keep the one it got even after an edit replaces it. Only a forward declaration goes into this header, so the geometry types stay out of every file that includes the ledger.

Staleness is judged by a stamp of sample points, compared as raw bits so that a change to NaN or to -0 counts as an edit. Changed storage pointers or counts are never followed: they get a refusal and are not cached. Tests should check that SurfaceBuilds() counts one build across repeated queries, one more after an in-place edit, and a refusal when the counts are altered.